The vocabulary scan reads each logical line in bulk with its own copy of the character reader's rules: the join-character cutoff, end-of-line counting, and the final current character. The new concordance (KWIC) pass needs the same bulk reading, and handing out characters one at a time is too slow for it. A second hand copy would drift from the character readers. I want one shared way to read a whole stretch of characters at once. It must leave the scan state exactly as reading those characters one by one would, so that both passes see the same stream.

Today ScanFileWords loops on ReadLogicalLine and does the rest itself. It searches the whole lineBuffer for the join character with memchr and sets joinPending as soon as one turns up. It counts end-of-line characters up to the smaller of the cut point and length - 1. It sets currentChar and currentClass from the last character kept, then jumps linePosition past the line. The loop always starts at offset 0, so it only works when nothing else has consumed part of the line. That is fine for the vocabulary pass alone. The concordance pass, though, mixes bulk reads with state that must match NextContextChar exactly, and it also needs per-character line numbers.

I'll add ReadCharacterRun in the text reader, next to NextChar, and a CharacterRun that records the text view, firstLineNumber, logicalLineTotal, insideLength and emptyLine. The run starts at linePosition - 1, not 0, and stops at the first join character after that point. A join character at the start of the remainder drops the rest of the line: the run sets joinPending, moves to the line's end and loops. This matches the rule that a join character is never returned. An empty logical line gives one empty run. It advances linePosition once and sets currentChar to kNoChar and currentClass to 0, just as the reader returns its one empty character. insideLength is min(end, length-1) - min(start, length-1), so a marker in the line's last position doesn't bump the count. LineNumberAt counts markers up to offset + 1, capped at insideLength, so the pass can recover the line number for any character without stepping.

I'm choosing a reader-level primitive over a second inline copy inside the KWIC pass. The vocabulary loop already shows how easily this logic sits apart from NextChar. The vocabulary pass then shrinks to feeding run.text and run.emptyLine to Tokenizer. Its error reporting moves to the shared ReportUnreadableFile.

Tests should read the same files both ways, once with ReadCharacterRun and once with NextScanChar or NextContextChar. After each run they should compare currentLineNumber, linePosition, currentChar, currentClass and joinPending. Cases to cover: a join character in the middle and at the start, empty lines, an end-of-line marker at the last position and inside the line, and LineNumberAt for every offset.